Typing a rate amount as text currently accepts anything the C "%lf" conversion accepts. That includes "nan", "inf", hexadecimal numbers and values too large for a double, any of which can land as a rate amount. Only plain decimal numbers should be read. Everything else should give 0.0, the same as text that does not start with a number.

Right now RscAmountFromText takes the first 29 characters of the text and reads them the way "%lf" does, returning 0.0 when no number is found. That scanf-style reading also takes "nan", "infinity", hexadecimal floats like "0x1p3", and overflowing input that comes back as infinity. None of these makes sense as a rate amount, and NaN or infinity would then carry through RscAmountText and any arithmetic on the rate. I am narrowing what counts as a number to a plain decimal prefix: an optional sign, digits, an optional point, and an optional exponent. Anything else yields 0.0.

I'll keep the 29-character cut and the "leading number, then ignore the rest" behaviour so ordinary input reads as before. Simply rejecting strtod's nan or inf results afterwards is not enough, because hexadecimal input still comes out finite. So I want an explicit decimal scan, followed by a range check that maps overflow to 0.0. The header comment has to describe this. The minutes reader keeps its "%ld" rule.

Tests should cover "12.5x", "-3e2", ".5", "nan", "inf", "0x10" (expect 0.0 and not 16), and "1e400". They should also cover a number cut off at the 29th character.